The search-answer diagnosis calls every accepted answer "listed", even after the search's unit table is full and it silently drops the rest. Units lost this way look fine in the diagnosis. Answers that do not fit should be reported as not stored.

Right now judgeAnswers checks each answer for being too short, then for an unlisted type pair, then compares it against earlier Listed answers to mark Duplicate. It has no idea that the search stores accepted answers in a table of kMaxUnits slots. So once that table fills, later answers still come out as Listed or Duplicate. I will keep a count of slots used. The count covers only answers that pass the length and type-pair checks. Once it reaches kMaxUnits, each further accepted answer gets a new TableFull verdict.

I could count only distinct units and let duplicates through for free, which the existing duplicate scan seems to invite. But the search stores duplicates too, so the count has to include them. For the same reason the slot check runs before the duplicate check. Short and unlisted answers must not use a slot.

verdictText needs a string for the new verdict. The header comments need updating as well. I also need to look at whether findAddressConflicts should ignore TableFull answers.

The test should send 255 distinct units plus one repeat of unit 0. That repeat must still be judged Duplicate while taking the last slot. After it, an unlisted answer should still read UnlistedTypePair, and the next valid answer should read TableFull.